The core types still carry French names such as `core::Tableau`, `Exercice`, `EtatDeTravail` and `GraphiqueDuTableau`, while the code around them is moving to English. The types should get English names so the codebase reads consistently, and the tests should follow the new names.

In this test a slot checks a signal that sends a table. It reads the first argument as `core::Tableau` and compares its `nature` with `core::Tableau::Nature::Classes`. The core library is renaming `Tableau` to `FrequencyTable`. Alongside it, `Exercice` becomes `Exercise`, `EtatDeTravail` becomes `WorkState`, `Recuperation` becomes `Recovery`, `Analyse` becomes `TableAnalysis`, `ValeurEffectif` becomes `ValueCount`, and the chart types get English names too. Once the old type names are gone, every test that names them fails to compile. So this test's `value<>()` call and the nature comparison have to use `core::FrequencyTable`.

In this test, this is a type-name rename only. Fields like `nature`, `lignes`, `inferieure` and `effectif` keep their French names, and the enumerators (`Classes`, `Valeurs`) stay as they are. The expected counts "150:1" and "160:2" stay too. The metatype must now be registered under the new name, or the `value<>` cast returns a default table and the comparison fails. That still needs a look where the type is declared. Beyond that, the test checks the same behaviour as before.